When states are scored beside the search, the number of helper threads comes only from the estimated amount of work. Threads already started for the later ranking then sit idle during this scoring, although using them costs little more than waking them. Scoring should use every thread already started, so the rows are ready sooner, but only when the work is worth splitting at all.

In statesScoreBeside, the helper count is the smaller of pool.threadNum() - 1 and workerPool::helpersFor(work * frames). It ignores how many threads the pool already has started or is starting. Those threads, prepared for the ranking after the search, stay idle while a few others score. What they would add here is only their wake-up, so I want the count to be at least the number already prepared. I also need a way to read that number, so the pool gets a prepared() that returns m_target under the mutex.

Simply taking the maximum with prepared() would make even tiny jobs fan out. So I gate it with workerPool::pays(allWork): when splitting does not pay, the count is 0. Otherwise it is the larger of helpersFor and prepared, still capped at threadNum() - 1. prepare(helpers) comes right after, so the target never shrinks. A pool test should pin down that prepared() starts at 0 and that a smaller later prepare() leaves it at the earlier, capped value.